Navigation and window requests that arrive without a referrer are currently counted as the open page's own. A frame from another origin that sends no referrer can therefore move the window to the page's origin without a click, and can ask for new windows that are treated as the page's. Two opaque origins also count as matching each other. I want a request with no referrer, or with an opaque origin, to count as another origin's unless the user clicked. The window should only follow what the page itself, or the user, asked for.

Today `asked_by_other_origin` answers false whenever the referrer is empty, because of its leading `!referrer.empty()`. `judge_page_response` does something similar for a pending navigation with no initiator. In that case it compares the target URL's origin with the page's, so an unclicked move to the page's own origin loads no matter who started it. Both checks also compare origin text directly. An opaque origin probably reads as "null" on both sides, so a data: document and a data: page would look the same. The cause is that "no referrer" is being read as "the page itself", when a frame of any origin can choose to send none.

I'll put the decision in one small helper. It answers whether an initiator names the page's origin: it must be non-empty, must not be "null", and must equal `origin_text(page_url)`. `asked_by_other_origin` becomes "empty referrer, or the helper says no". `judge_page_response` uses the helper on `p.initiator` directly and drops the fallback that guessed from the target URL. Guessing from the target is the wrong idea here, since the question is who asked, not where the request goes.

`plan_navigation` needs care. It uses `asked_by_other_origin` to let clicks be judged at once. With the new meaning, a click with no referrer would fall through to LoadThenJudge and lose its gesture. A click belongs to the user whatever the referrer says. Only a click inside a frame that names another origin has to wait, to learn whether it moves the page or only the frame. So the check there should require a non-empty referrer that names another origin. Clicks with gestures still load in `judge_page_response`, because `p.user_gesture` is checked before the origin.

The table test has to flip "no referrer, same origin" to Refuse. It should add a project port with no referrer (Refuse), a click with no referrer (Load), and an opaque initiator on an opaque page (Refuse). A new table for `asked_by_other_origin` should cover the page's full address, a bare origin referrer, another port, localhost in place of 127.0.0.1, an empty referrer on the engine page and on an app page, an app page's own referrer, and opaque against about:blank. The app-level walk probably needs frames that send no referrer, to show that their windows, `_top` link clicks and `_top` forms never show.